When a report's preview is closed with Escape, the keyboard does not reliably go back to the window the report was asked from. The window system sometimes leaves no window active, so nothing takes what the user types next until they click somewhere. This happens for reports opened straight from a window, such as List Of Services. It also happens for reports opened through a filter dialog that closes as its report appears, such as Equipment List, Expense On Equipment and Services By Equipment Name. Closing a preview should return the keys to the originating window, in the field that last had them, so typing can continue at once.

Today the report window hook installed by frmReportPreview::installWindows builds a preview parented on QApplication::activeWindow(), shows the report, and runs it modally. When the preview closes, the code does nothing more. Whatever gets activation next is up to the window system. On some platforms no window is activated again, so focusWidget() stays empty and keystrokes go nowhere. The filter-dialog reports make this worse. The dialog that was active when the preview opened is about to close by the time the preview closes, so even a parent that tried to reactivate itself would be the wrong window.

The fix in the preview code is to note the focus widget and the chain of windows before the preview opens. The chain starts at the active window and climbs through each window's parentWidget()->window(). After the preview is destroyed, the code posts a zero-timeout singleShot. That callback activates the first window in the chain that still exists and is visible. If the saved field belongs to that window and is still visible, it also restores focus to that field. The callback is posted rather than run inline because the filter dialog has to get its turn to close first, and only after that is it clear whether it is still visible. QPointer guards cover windows and fields deleted in between. The preview is parented on that first window, as before. Scoping the preview's lifetime so it is gone before the give-back keeps it out of the way. Relying on Qt's own "return focus to the parent" would not cover the dialog case.

I'll put this in a small RAII-ish helper local to the preview file. That avoids touching every report entry point, since all four reports go through the same report window hook. That includes ReportPreview::ShowServiceList, frmEquipmentListReport::ShowEquipmentList, and the frmFilterScreen paths for EquipmentExpense and EquipmentServices.

The test in the filter screen suite should drive real modal loops. It seeds one service row so List Of Services has something to show, and installs the real preview windows. It then shows a plain widget holding a QLineEdit, focuses that field, and calls each report's entry point. A 10 ms polling QTimer looks at activeModalWidget. When a filter dialog is active and has focus, it posts Return to press View List. When a frmReportPreview is active, it posts Escape, counts the preview and stops polling. The keys are posted via singleShot because the press has to land after the watcher's turn, inside the modal loop.

After each case the test asserts several things. Exactly one preview appeared. Focus returns to the original field within the wait, with a message that says whether focus went to another field or to nothing. Typing "7" then lands in that field. SCOPED_TRACE names each report, and setReportWindow({}) resets the hook at the end so later tests do not get real previews.